The CAN tests collect console output in a plain vector. The console watcher appends to it from whatever thread writes, and connection attempts write from their own threads. Meanwhile the test thread reads and clears the same vector. This is a data race that ThreadSanitizer reports, and it can make the tests flaky. Console capture in the CAN test fixture should be safe to read and clear while connection threads keep writing.

Right now the fixture's console watcher does `console.emplace_back(text)` into a public `std::vector<std::string>`. `console_has` iterates that vector directly, and tests call `t.console.clear()` or run `std::count_if` over `t.console.begin()`/`end()`. Connection attempts print from their own threads, so the watcher callback runs off the test thread and nothing orders those writes against the reads. I want to make the vector private and guard it with a mutex. That mutex has to be `mutable` so the const `console_has` can lock it. Reads go through a `console()` accessor that returns a copy taken under the lock, and clearing goes through `clear_console()`. Returning a copy rather than a reference keeps iteration outside the lock, so a test that walks the lines never holds the mutex while a writer waits.

In this test file every direct use of the field changes. The three `clear()` calls become `clear_console()`. The count in SelectAndDeclineWords takes one snapshot into a local, so `begin()` and `end()` come from the same copy. Calling `console()` twice would compare iterators from two different vectors. The other recorded vectors, such as `connects`, may have the same issue and still need a look. The idle test, which counts thread wakeups, probably also needs a skip under ThreadSanitizer. TSan's own background thread wakes up periodically and cannot be told apart from the program's threads. The existing assertions stay as they are. A TSan build of these tests is what checks the fix.